The IVU conversion reports its results in its own ad-hoc way. A failed read carries a bare `opened` flag and a path. A failed write carries `ok`, a path and a separate `recovery` string. Each caller has to turn these into messages for the user by hand. The other exporters are being moved to one shared way of telling whether a step was done and what to say about it. The IVU reading and writing results should follow that same form, so callers can show them the same way. The folder-note behaviour on writing should also be documented.

Today `IvuReading` has `opened` plus `failedPath`, and `IvuWriting` has `ok`, `failedPath` and a `recovery` text. The recovery text holds what was done first in a folder where an earlier export had been cut short, or where a foreign journal was found. Every caller has to read these fields and build its own message boxes. Elsewhere, `LoadIvuExport`, `IvuExportWriting`, `CommunicationWriting` and the base reading are all becoming results that derive from the shared `Outcome`, which carries a done flag and messages. The reference-base loader, for example, now just hands its result to `ui::ShowOutcome`. The shared export headers also move from `exchange/` to `common/`, so this header's include of `ExportFiles.h` has to follow.

I want both IVU structs to derive from `Outcome`. The `opened` and `ok` flags become the inherited done flag, and `recovery` becomes part of the messages. I drop `failedPath` from both structs, though its meaning is still described in the comments, so it likely now lives on `Outcome`; that is worth checking. I could have kept the bools and added a message vector, but that would leave IVU as the odd one out and keep the per-caller switch logic alive. The comments must now spell out what the messages say. For reading: an unopened file is named, with a note that the conversion stopped. A read set can still carry `errors`, which the command offers as a report. For writing: the recovery notes, the failed file plus "stopped", and nothing at all on success. That last point differs from `IvuExportWriting`, which does report success.

Callers of `ReadIvuSet` and `WriteIvuRtFiles` that test `opened` or read `recovery` need to be updated, probably to `ShowOutcome`. Tests should pin down three things. A missing input file gives not-done, names `failedPath`, and produces the stop message. A cut-short folder yields recovery messages even when the write succeeds. A foreign journal leaves the `watch` note in place, while one of ours, once obeyed, clears it.